The shared test support header for the NMEA tests has two gaps. It carries its own helpers for packing a time or a date. The format tests need those packings, and they should use the library's own packing rather than a private copy. The dispatch tests also build a long pipe-joined snapshot string to tell whether a sentence changed the display. When that check fails, the message does not say which text changed. Tests need a common way to capture every display text by name, so that differences point at the field.

Today the support header defines constexpr Time and Date helpers. They pack hours, minutes and seconds-times-thousand into one word, or year, month and day into another. The format tests use them to build table inputs. The format tests now call PackTime and PackDate from the display-format code instead. I expect the library itself provides these, so the test copies would only be a second definition that could drift from it. I drop them, and the using-declarations for Time and Date go away in the format test file.

For snapshots, the dispatch test has a local Snapshot that concatenates FixMode, the DOPs, Date, UtcTime, position, speed, course, altitude, PositionValid and the twelve satellite slots into one string. A mismatch there prints two long strings. I replace it with a name-to-text map built from a DataDisplay. The map covers the same fields, with PositionValid through std::to_string. It also has per-index keys such as SatPrn0 up to SatAzimuth11 for the 12 slots. Comparing two maps gives gtest a field-by-field view, and an inequality check still answers "did anything change". Putting the map in the shared header lets the deferred-display tests reuse it as well. That needs map and string includes.

Callers now read the display through Display() rather than a member, so TextsOf takes a const reference to whatever it returns. Tests should show that an untouched display compares equal before and after a non-refreshing sentence, and that each refreshing case makes a difference.